Today spectrolab passes its whole command line to the Qt toolkit. Unknown or toolkit-specific options are silently swallowed, and there is no way to ask for help or verbose diagnostics. It also only reports a missing display, not a display it cannot actually draw on. The program should parse its own options itself, refuse anything it doesn't recognise with a clear exit status, and honour a verbose mode in its fatal-error reporting. It should also fail with a clear message and exit status 2 when the display is present but unusable.

Right now main hands argc and argv straight to QApplication, so Qt interprets and strips options like -platform or -style on its own. Our program never sees or rejects anything. The only startup check is missingDisplayReason before the application object exists. installFatalHandler takes no settings, so it cannot be made more talkative. I want to parse the arguments first into a CommandLine object. If it yields an exit status (help, bad option), main returns that before touching the display. I considered letting Qt parse first and then filtering what remains. That would still let Qt act on options silently. So instead the toolkit receives only argv[0], or a fallback name when argc is zero, plus the null terminator Qt expects.

The verbose flag feeds installFatalHandler. nameProgram probably sets the application name now that Qt no longer derives everything from real argv. That needs a look. A display can exist yet be unusable, for example with no screens. So after QApplication is constructed I check unusableScreenReason and exit with 2 and a message. Tests should pin down that an unknown option or a Qt-only option is refused with a nonzero status before any display check. They should also cover help, and the empty-argv fallback.